Returning a highlighter setting to its default in the scheme editor does not last. Settings such as the comment style, keyword list, word characters or a background colour are read from the main window's settings first and from the scheme file afterwards. If the user sets one back to its default, the saved scheme leaves that record out, and the next start shows the main window's value again. Such a change should survive a restart. The file should stay otherwise as it is. Separately, when loading a scheme changes the word characters, open editors must be told, even if the load later fails.

Right now the scheme file leaves out every record whose value equals the highlighter's built-in default. The old test relied on this: it cleared the comment, key, string and IRC-command styles, the key background, the keyword list, the identifier characters and Left. It then checked that none of those records appeared, and that loading the file over ApplyMainWindowSettings gave back MainWindowListing(). That last check shows the bug. The user cleared those values, yet at the next start they return as the main window's values, because the main window's settings are applied first and the file no longer says anything about them.

The cause is the order of reading at start-up. A record that is left out does not mean "default". It means "whatever was there before", and for some settings the main window puts a value of its own there. From ApplyMainWindowSettings and kMainWindowFile I can list those settings: CommentAttri.Style as fsItalic, IdentifierChars as the default set, KeyAttri background clGreen and style fsBold, KeyWords FINGER and PING, IRCCommandsAttri foreground clYellow and style fsStrikeOut, IRCCommands /CTCP and /MSG, the StringAttri background, the VariableAttri background clRed, and a non-zero Left.

The simple fix, writing every record always, goes too far. It would change every file the program writes, and a resave would no longer produce the same bytes. So I keep the rule of writing only what differs from the default. I add one exception: a setting that the main window gives a value of its own is written even when it equals the default. The save probably needs to know which settings those are, or to compare against them. That detail still needs a look in the saver. Settings the main window leaves at their defaults, such as the NumberAttri background or the PreprocessorAttri style, must still be left out after being changed and changed back. A separate test pins that down by expecting exactly kMainWindowFile.

For the main test I use a table with one row per setting. Each row starts from the main window's settings, makes one change, saves, and compares the whole file. The expected bytes are kMainWindowFile with only that record's value replaced, so I check that nothing else moves. The encodings need care. An empty style is an empty set. An empty word list is an empty string list. clNone is written as an ident, while the string background, having no name, is written as a plain integer. Left at zero shrinks to a shorter integer. Each row also loads the file over fresh main-window settings and checks that DescribeScheme matches the edited highlighter, so the setting truly survives a restart. The CLI resave of such a file should keep those records unchanged, and the main window's OK path should write them the same way.

The second part concerns word characters. Editors keep their own copy of them for word boundaries, and F1 picks its word by them. A load that changes IdentifierChars therefore has to notify hooked clients. It has to do this even if a later record makes the load fail with a runtime_error. The notification cannot wait for a successful end of the load. It has to follow from the change itself, or happen on the way out.

The test for this has three rows. A file holding the same default set must give zero notifications, so there are no needless repaints. A different set gives exactly one. A different set followed by an unknown record "Foo", which stops the load with an error, still gives exactly one. Each row uses a fresh highlighter with a CountingClient hooked to it and unhooks the client afterwards.